The clock window's "Messages" button only shows a "not available yet" notice. Employees can't read their messages, the bulletin ticker doesn't appear, a place's mail icon does nothing, and the title bar's alert count never refreshes. Employees need their messages, bulletins, birthdays and alerts from the clock station, and management needs to see when new mail or birthdays are waiting.

Today Form1 connects EmployeeColumn::messagesClicked to a lambda that calls notAvailableYet("Employee Messages"). It keeps folder, state, employees, store, clock and prompter as members. The questions object is passed to the constructor, but only ClockSession receives it, so Form1 cannot ask for a PIN itself. I want a single component, ClockMessages, that owns mailboxes, bulletins, birthdays and alerts. Form1 should build it once in buildMessages after the timers and keep it in messages_. The ticker goes into the layout just below the management bar. Putting all of this into Form1 directly would bloat a class that is already large.

Form1 therefore has to keep a reference to ClockQuestions in questions_, so the context can call provePin for a slot. The hooks need an askMessagesName plus print and PDF choosers, and main has to wire askMessagesName. A place's mail click must ignore indexes outside session_.places() and must do nothing while session_.open(). A test should pin down that out-of-range places are ignored, that alertsCounted updates the title bar, and that a check result toggles the management bar's mail and birthday icons.